Our Qt classes mix naming styles: signals and methods such as FileFound, Start, Stop, LoadList and Entries are PascalCase, while Qt's own API is camelCase. We want the whole codebase on Qt's camelCase convention so that callers and tests read consistently.

In this test, the background-scan case connects to AddDirSearch::FileFound to hold the scan after its first find. It also sets recursion by reaching into the dialog's recursiveCheck widget directly. The rename across the code base turns FileFound into fileFound, Start into start, Stop into stop, and so on. So this connection has to follow the new signal name, or it will no longer compile. AddDirSearch::start now asks the dialog for isRecursive() instead of reading the checkbox. Given that, the test should also go through the dialog's setter for recursion rather than toggling the widget.

The MainWindow command tests make the same switch to setRecursive. That keeps both test files on the same dialog API. The behaviour under test stays the same: the window answers while scanning, and cancel works. The other connection arguments and the timing also stay as they are, including the direct connection, the QSemaphore tryAcquire with its 30000 timeout, and the two folder paths.